When waveform samples are fetched in several parts over raw TCP or serial connections, each answer is read into a buffer of its own and then copied onto the samples already gathered. For large captures that copy wastes time and memory. The answer should instead land directly behind the valid samples in their block, which already has spare room. Other connections should work as they do today.

Today uRequest carries requestData, the buffer an exchange fills with the answer, and iRequestTransferred, which counts its bytes. SendRequest clears requestData before every exchange, and stream connections fill it from the start. A caller that hands in a block already holding samples therefore loses them, so a multi-part fetch has to read each part separately and copy it across. I want a request field, iKeep, that names how many leading bytes of requestData stay put, with the answer read behind them. SendRequest then trims requestData to iKeep rather than clearing it. iRequestTransferred counts only the answer's bytes, not the kept ones.

Only connections that report KeepsAhead honour iKeep. The others still replace requestData whole, so callers have to check that flag first. The exchange resets iKeep as soon as it reads it, so a later exchange never keeps stale bytes. It should also clamp iKeep to the buffer size and treat a negative value as 0. The stream reader's block-header parsing and trailer handling have to start from that base offset. Tests should check that the kept samples survive both success and failure, and that the transferred count leaves out iKeep.